The offset and span adjustment writes each spell out their two transfers by hand, with the retry check and the pause after the group repeated in both places. They also rely on the compile-time template form of write_kept, which is going away in favour of a runtime transfer argument. I want each group's transfers stated once, in order, and checked at compile time to come from the image. The stop-on-retry behaviour and the pause after a group that went through must stay as they are.

Today write_offset_group calls write_kept<ShiftWrite> and then write_kept<UserTrimsWrite>. write_span_group does the same with DiapWrite and DiapUsrWrite. Each returns early when write_ended sees faults or an exception, and waits kAfterWriteGroupMs only after both transfers go through. The template write_kept got its compile-time guarantee from kept_words' static_assert on block_kept_whole. That helper is moving out to the tests, and write_kept becomes a plain function that takes a Transfer. So the groups need a new way to keep the guarantee. The header can list the transfers as kOffsetWrites and kSpanWrites and check them with static_assert on all_kept_whole.

I could use the new write_sequence, but it stops on !r.ok(). Here the group ends on faults != 0 || exception != 0, which is a different test: a write that needed a retry also ends the group. Whether ok() means the same thing still needs a look. write_sequence also has no pause. So I'll write a local write_group that loops over the span, returns early on the same condition as before, and waits only when the whole group went through. It returns the last result, just as the old code did. A test should pin down three things: the transfer order, that the first transfer's retry stops the group with no pause, and that the pause comes once after a clean pair.